Today the `rx9100 conditions` command can only change measurement conditions through `--set` key=value pairs. Users want to be able to edit the conditions in the driver's own window with `--dialog`. The help text should show that usage and say which exit code means no window could be opened.

The help strings in kDescription and kExitCodes are what `--help` prints. kDescription lists example invocations, and for conditions it only gives `conditions --set speed=manual integration=0.5`. kExitCodes maps the codes 0 through 6 plus the 128 + signal codes. Now that `conditions` gains a `--dialog` option, both strings have to describe it. I'll add an example line in the same aligned style as the `--sim` and `--port` examples, with a short comment saying it opens the driver's window. The command also needs an exit code for the case where no window can be shown. I'd rather reuse 5 and widen its wording to "output not written or no window for --dialog" than add a new number. Scripts already handle the existing codes, and a new one would shift nothing but would grow the table. I'll rewrap the string concatenation so the 128 + signal wording stays the same.

The option handling and the dialog call itself live elsewhere and probably still need checking, to confirm they really return 5 when no window is available. A help test should assert that the `--dialog` example and the revised code-5 text both appear.